Key fixes within one table can still leave a file with two settings for one option. When a tool has renamed an option, its old and new names are read as the same setting. A rename fix, for example a typo or underscore correction, can write the old name beside the new one, or write the new name next to a deprecated key whose own rename also claims it. A deprecated key should also be fixable even when its only "clash" is itself. The goal is that fixed files never hold both names of one option, and that no such fix is counted as applicable.

Today `KeyNames::settle` builds an `unordered_set` of names from every key in the table, compared through `compared` (as written, or normalized for group names). It then hands out fixes: safe ones first, then unsafe ones, each in the order offered. An offer whose name or `also` name is already in the set keeps its diagnostic but loses its fix. This has two gaps. A tool's old and new option names compare as different strings, so a rename onto `strict-literal-narrowing` goes through while `strict-equality-semantics` is already set. And a rename's own key is in the set: once old and new names become one name, a deprecated key renamed to its new name would block itself.

For the first gap, I give `KeyNames` a list of old/new pairs and have `compared` map an old name to its new one after the usual form is applied. The pairs are stated in the table's comparison form, so the mapping runs on the already-normalized string. The table walk registers the tool's renames whose parent key is the current table, using the last segment of the old key. That needs a `renames()` accessor and a view type on the tool side. I prefer folding the mapping into `compared` over special-casing it in `settle`, because every comparison then sees one name per option.

For the second gap, I switch to counting. A set cannot express "held by a key, but only by the key being renamed away", so `holders` maps each name to a count. `offer_rename` records the entry's key in a new `renamed` field on `Offer`; plain `offer` leaves it empty. In `settle`, a name counts as taken when its count exceeds one if it equals the compared form of the renamed key, and zero otherwise. A deprecated key alone renames cleanly. If the new name is also written elsewhere, the count reaches two and the fix is held back. Settled offers still bump the counts for `name` and `also`, so two offers still cannot claim one name.

The edge case to watch is two deprecated-or-misspelled keys racing for one option. `strict-literal-narrowing` next to `strict_literal_narrowing`: the hyphenated one is a deprecated key whose rename claims the new name, so it should get its fix. The underscore one maps onto the same option and should lose. Array-of-tables entries, like `provides-extra` beside `provides_extras`, take the same path through the walk.

Tests should pin down exactly which keys keep fixes in each case: a deprecated key alone, a rename onto the old name of an existing setting, a rename colliding with a deprecated key's rename, and the array-table variant. They should also check that, under both safe and unsafe fixing, the resulting file never writes both names of the option.